The help-window check in the question-selection GUI test looks up the help form by name again for every assertion and action. The test should find the help form once, after it appears, and use that same window for the position check, the heading check and the closing click. This keeps the test from breaking if the lookup changes between calls.

Right now the throughHelp lambda clicks Command3 and waits with QTRY_VERIFY until Forms::find(Ayuda::kName) returns something. It then calls Forms::find three more times: once for the frame-geometry offset against the main window, once for shownLines, and once to click Command1. Each of these calls could in principle return a different result, or null, if the form registry changes between them. The lookups are redundant, and a null return would crash the test instead of failing it cleanly.

My plan is to declare a QWidget pointer set to null and assign it inside the QTRY_VERIFY condition. The extra parentheses make it clear the assignment is intended. Once the wait succeeds, the pointer is non-null and refers to the same window that was detected. I then use it for the offset, the first shown line ("SELECCIÓN DE PREGUNTAS DE TIPO TEST") and the Command1 click. The test still checks the same things: the help window is centred over main within a Manhattan distance of 2, it shows the right heading, and closing it makes selection active again.